The day-list header does not match the project's formatting style. The trailing comments on the DayListRow members are aligned to a column one space wider than the formatter produces, and the declaration of MetaStockLastTwoDays runs past the line-length limit. Bring this header in line with the project's formatting so the formatter's check passes and so it stops showing diff noise whenever someone touches the file.

This is layout only. In DayListRow the comments after Name, Change, PercentChange and Close are padded to a column one space further right than the formatter aligns them. LastDate's comment is aligned with that same block, even though High, Low and Volume sit between them and carry no comment. Together they read as one block, which the formatter does not treat them as. So the first four comments move one column left, and LastDate's comment takes the usual two-space gap after its own member. The MetaStockLastTwoDays declaration puts its entries and folders spans on one continuation line that is too long. Each span goes on its own line, aligned under the opening parenthesis. The other line, OwnFileLastTwoDays, already fits.

No identifier, type, default value or comment wording changes, so behaviour and the ABI stay the same and no test needs adjusting. The check that matters is that running the formatter over the file afterwards reports nothing. Other sources probably need the same treatment, since long stream chains, argument lists and one-line function bodies elsewhere also exceed the limit. They should be reformatted under the same rules rather than hand-tuned.